Exports can be lost or leave clutter today. A rename into place is not durable until the export directory is synced, so a power cut can take back an export already reported as written. A run that crashes mid-write leaves its hidden temporary file behind for good, and two writers for the same meter share one temporary name. Exports should survive power loss, and leftovers should be cleaned up.

Right now export_xml writes to "<dir>/.%08u.xml.tmp", keyed only by meter id, and renames it to the dated name. The directory is never fsynced, so the rename can vanish after a power cut. If the process dies before the rename, that temporary stays forever. I'll add the pid to the temporary name, ".<id>.<pid>.xml.tmp", so no other process ever writes or renames our file. Then I'll sync the directory after the rename. Some file systems cannot sync a directory at all and return EINVAL; I accept that, because otherwise every export would fail there. If the sync fails after the rename, the complete file is already in place, and the comment has to say so. Since the names now sit relative to the directory, I'll probably work through a directory descriptor.

For cleanup, the daemon should remove leftovers at startup, but only once it holds the serial line lock, so no other daemon is writing in that directory. The matcher must accept both the new form and the earlier ".<id>.xml.tmp" form, with digits only, at most ten per field. The sweep must remove only regular files, checked with lstat semantics, and never follow a link. Tests should cover these:
- the matcher accepts both forms;
- it rejects a bare ".xml.tmp", a name without the leading dot, a non-digit name and an eleven-digit one;
- the sweep leaves symlinks, directories and real .xml exports alone, and its count matches what it removed.